Icons can only be read from standalone .ico streams today, so icons embedded as group-icon resources in executables and DLLs cannot be loaded. Reading a module's group icons should produce the same icon images an .ico file would, and a group that names a missing icon resource should raise a clear "resource not found" error.

Right now the only concrete icon image is TFileIconImage. It reads a directory entry from a stream, seeks to the entry's offset, reads the bitmap data, stores it with SetContent and then calls UpdateSize. A group-icon resource has a different layout. Each entry is a TGroupIconDirEntry that carries an icon ID instead of a file offset, and the pixel data sits in a separate RT_ICON resource of the module. I therefore need a second image type. It reads TGroupIconDirEntry::Size bytes, decodes the entry, looks up RT_ICON by TResourceName::FromId(entry.IconId) through the TResourceModule, and copies those bytes in.

I copy the bytes rather than keep a view into the module. This keeps ownership the same as the file case, so an image stays valid after the mapped module goes away. When the lookup fails I throw EResNotFound with the message "找不到资源 %d" and the ID. The caller, LoadFromResource, keeps any images it already added. I also need the ResourceModule include here. Tests should check that the image bytes equal the RT_ICON resource, that the size is updated, and that a missing ID raises EResNotFound.